The table that maps each General Settings switch to its ini key exists only inside the settings reader/writer. Other code now uses GeneralSettings directly, for example the join job and its tests. To loop over the switches by key, that code would have to copy the list. Make the switch-to-key list one shared definition next to GeneralSettings, so that a new switch means changing a single place.

Today this file defines a private Switch struct and a kSwitches array. The array pairs each ini key ("Auto Open Dir" through "One Pass") with a pointer to a bool member of GeneralSettings. readSharedKeys loops over it to read the switches from either section. writeMainSettings loops over it to write them to [Main]. GeneralSettings itself lives in a header, but the key list does not. The job now takes a const prefs::GeneralSettings& instead of asking a JobSettings interface per switch. That makes GeneralSettings the program's single settings value, and any other code that needs the switches by key would have to repeat the seven entries. Keeping the list private invites the two copies to drift apart.

I move the struct and the array into the header right after GeneralSettings, as SettingSwitch and kSettingSwitches. The array becomes an inline const array so that every includer shares one definition. The order stays as written, so the ini files come out the same. Here only the two loops change their names; the string keys, outputFile and tempDir keep their separate handling. The header comment should say that adding a switch means adding a member and one line in the table. A test should confirm that reading [Main] and [Default] and writing [Main] still round-trip every switch under the same keys. Where the table is used outside this file is worth a look.